The served machine's state line, when sending, only gives a rough percent of lines sent. When receiving, it only gives a line count. Operators want the same progress figures the desktop transfer shows, so they can see how far a long send has come and judge how long it will take. That means a byte-based percent, bytes moved and time elapsed.

Today ServedProgram keeps its own sending_ counter. HighlightEditorLine sets it, Load resets it, and PercentSent divides it by the line count. That duplicates what SendTransfer already knows. It also measures lines rather than bytes, so a file of uneven line lengths gives a misleading percent. The transfer now reckons a total tape size from EditorTextBytes plus line ends, and it records a start time. Its TransferProgress carries both. So ServedMachine can build the state line from the line snapshot's progress instead of asking the program. That makes PercentSent, sending_ and the reset in Load dead. HighlightEditorLine becomes a no-op.

The edge case is a snapshot whose progress is stale from an earlier transfer, or that belongs to a receive. SendFigures shows "0 %" then. A test should pin that state before the first line, the percent and figures mid-send, and the receiving text with bytes and elapsed time.